I want to add a 3D viewport page to the full UI that draws the scene's meshes on its own engine thread. Opening another scene must not free the scene while the viewport thread or the pages still read it. Otherwise switching scenes can crash or draw freed data.

Today lx_doc_c::close drops the engine, with its scene and every queued action unrun. It first stops any running render and waits for it, logging if that passes close_wait_ms. It knows nothing of the UI. The pages already show the scene's blocks, and the new viewport page has a thread that reads meshes. Once a second open calls close, the scene goes while those readers can still touch it. The document should not depend on the pages, so I'm giving it a plain std::function hook, before_close. close runs it first, on the closing thread. lx_c sets the hook to destroy_pages, which probably stops the viewport's thread before it tears the page down. rebuild_ui then builds the pages again for the new scene.

lx_c's destructor already calls destroy_pages itself. It must then clear the hook before document.reset, so the document's own close does not call back into a half-destroyed lx_c. build_pages adds the viewport page next to the blending page in LX_UI_MODE_FULL.

A test should open one scene and queue an action, then set the hook and open again. The hook must run exactly once, while engine() is still the first engine and queued_actions() is still 1. Afterwards the action must be deleted without having run.